Help Topics and the README disagree with the editors. Neither says what Redo does to bookmarks and breakpoints, the README's Undo sentence is out of date, and Help Topics does not say that watch.dat holds only the loaded program's variables. The manuals should describe what the program actually does.

This file keeps a table, shipped_digests, of digests for each help text that ships, tagged by DocKind. I assume it is how the program recognises a help document as one of its own. Rewording Help Topics changes that document's digest. Without new entries, the revised text would probably not match any shipped version, so I add digests for the new topics text. I keep the existing topics entries so the earlier shipped texts are still recognised. The reference entries stay as they are because that document does not change. There are two new entries, probably because the topics text is revised more than once in this work. I need to check that each one matches the final bytes.

Other files change too. Both editors' Edit menus in Help Topics get the same sentence about marks moving with a drag, and about what Undo and Redo do to them. The README gets that sentence in place of its older one, and ARCHITECTURE.md points to the marks history. A test should count that the marks sentence appears twice in the topics text and once in the README, and that the README's old wording is gone. It should also check that the watch.dat sentence appears once, and that ARCHITECTURE.md points to the marks history.